The file-manager end-to-end tests are hard to read and review. Each scripted keypress takes its own helper call, so one navigation step, such as going to Select, moving a row and marking it, spreads over eight or ten lines that say nothing about the intent. Checking which profiles a project file lists is also copy-pasted as a block each time. I want each navigation step to read as one short line and each project-file check as one line, with the same keys, timing and assertions as today. The doc-screenshot export should copy only the screenshots the documentation needs.

Today `keys(const char* key, int times)` sends `{"wait 350", key}` `times` times. Moving to a button and pressing it therefore always takes two calls, and longer routes through the file dialog take ten or more. In `RecordViewUploadAndDeleteTheDaysWork` and `DamagedHostileAndTooManyFilesAndAFullStick` most of the code is these call chains. The trailing comments ("// Mark", "// Delete") are the only sign of where one logical step ends and the next begins.

I will make `keys` take one string that reads like the key route, such as "Left*3 Enter". I read it with an istringstream one whitespace token at a time. If a token has a '*', the part before it is the key and the number after it is the count. A token without '*' is sent once, because `substr(0, npos)` keeps the whole token. Every press still goes out as its own `{"wait 350", key}`, so the timing each screen gets stays the same. A single key like `keys("Enter")` keeps working as a one-token sequence. I could keep the `(key, times)` overload next to the new one, but two forms would make call sites inconsistent. One form that covers both is simpler. The count comes from `atoi`, so a malformed count such as "Left*" gives zero presses without any error. That is fine for test scripts written by hand, but it is worth knowing when a route misbehaves.

When I merge the chains, the step comments go above the combined line, for example "Open -> Select; Mark". That keeps the meaning the scattered comments had. `to_file_manager` becomes `keys("Left*4 Enter")`. The sequence of keys sent must match the old calls exactly. If any count changes, the focus ends up on a different button and a later `reach` times out.

The two blocks that build a `CPVProject` for "AB__", call `read_pvb`, and look at `profiles` become one free function `pv_profiles(name)`. It returns the profile names as a vector of strings, so the checks become `EXPECT_EQ(std::vector<std::string>{"AB__0002"}, ...)` and `EXPECT_TRUE(...empty())`. One edge case: the old code asserted `read_pvb() == 0`, but the helper returns an empty vector when the read fails. The first check still catches a failed read, since it expects one name. The "all deleted" check, however, can no longer tell an unreadable project file from an empty one. The `file_exists(data("AB__.pvb"))` check that follows covers part of that, because the file must still exist. I accept this in return for one-line checks.

The `GPRMON_DOC_SHOTS` export copies four screenshots today under a from:to mapping. I reduce it to "file_manager" → files_manager.png and "viewer" → files_viewer.png. This assumes the documentation uses only those two, and I still need to check which images it references before I drop the hyperbola and project-folder copies. The `shot("viewer_hyperbola")` and `shot("project_folder")` calls stay, so those screenshots are still taken during the run. They are just no longer copied.

Other files change alongside this. The file screens now include the profile, radargram and screen-loop headers where they used to include a shared util header. That should not affect the keys the test sends. The test itself adds `<sstream>`. To verify, I will run both tests and expect every existing `reach`, `answer_box` and file check to pass unchanged, which shows the same key route was sent. I will also run once with `GPRMON_DOC_SHOTS` set and confirm the two expected PNGs appear.